When converting a team file fails, the user gets only a generic "invalid input" or "could not write output" message. It does not say which file was involved or why. Someone who mistypes a path, points at a folder, or names an output in a folder that does not exist has to guess what went wrong.

Each failure message should name the input or output file and give a short reason in Japanese. Reasons include: file not found, it is a folder, the destination folder is missing, or a value is too long for the older layout. A failed write must still leave any existing output untouched and open no editor.

Right now `ConvertTeamText` returns a bare `ConversionOutcome`, so the driver can only pick between the invalid-input text and the output-failed text. Lower layers are starting to report more than that. `ReadTeamText` now returns an optional file error with a fault such as `FileFault::Missing` or `FileFault::Folder` plus the path, where before a missing file or a folder simply read as an empty table. The file-replace routine likewise returns an optional `FileError` instead of a bool. The driver throws that information away when it collapses everything into an outcome, which is why the message cannot say what happened.

I'll have the driver return a result that carries both the outcome and the error, and put a line naming the file and the reason in the details part of the message. An outcome enum with more values would not do. The path is part of what the user needs to see, and the reason text belongs next to the file error that produced it, not spread across the driver. The existing message text and title stay as they are, so current tests that check `kFailedTitle`, style 16 and the main text keep meaning the same thing. In the test fixture, the `convert` helper just takes `.outcome` so the older tests don't have to change.

The error cases I want covered are: a missing input, a folder given as input, an output inside a folder that does not exist, and a folder given as output. Each should produce exactly one message, a set error, and no editor. The details line quotes the path in 「」 after 入力ファイル or 出力ファイル, followed by the reason. The expected path is built from the temp dir converted to UTF-16, so the test needs the UTF-8 conversion header. The expected strings join the pieces with '/', which assumes the path is printed as given.

There is one less obvious case. The older layout pads a column, and a value can be too long for that padding. The team name column is 26 bytes, and past 32,768 more bytes the layout cannot pad it. That must count as an output failure, with a reason saying a value is too long for the older layout's columns. It must not write a truncated file, and an existing output holding "keep me" must survive byte for byte. I'll also add that byte check to the existing failed-write test.

The tests should pin down the outcome, the single message, its exact details text, that no editor starts, and that the prior output is intact. The table of cases resets `effects` each time and uses `SCOPED_TRACE`, so a failure points at the right case. The other callers of `ConvertTeamText`, probably the command-line entry and the GUI path, still need a look so they take the outcome from the new result.